Toggling fullscreen twice in quick succession with F11 or Alt+Return does not work reliably. After the first toggle the window is rebuilt. The system then forgets which keys are held. If the hotkey is let go and pressed again within about a second, the second press is taken as the same hold and swallowed, so the second toggle never happens. Holding the key must still toggle only once and must never type a return.

Separately, a control key pressed a few milliseconds after a letter should still make the control chord. Today that letter reads as a plain press.

Today `toggle_fullscreen_for` records the hotkey in `hold_key` and stamps `hold_seen_t` with the event time. `held_through_toggle` then treats any down event of that scancode as the same hold, as long as the last report was under `TOGGLE_HOLD_MS`. The hold ends in one of three ways: a release of its own, past the ones counted in `reset_ups`; the timeout, but only while `refocused` is unset; or, once `FOCUS_GAINED` has set `refocused`, the pump seeing the key up in the keyboard state. The flaw is that the new window forgets held keys. A key let go in the meantime is never reported released, so a real second press inside the window is swallowed. After a refocus, the timeout no longer applies, and the hold rests entirely on the key state being right.

The events already say which case they are. SDL's `repeat` flag marks the system's repeat, so I can stop guessing from focus and key state. I will remove `refocused`, the focus-gained hook and the key-state check in the pump. A repeat keeps the hold. A fresh press that would toggle, meaning F11 or any Alt held, stays held for now but sets `toggle_asked` with a time.

That asked press then settles one of three ways. If the system's repeat follows, the key was held all along and the ask is dropped. If the key is released with no repeat between, it was a tap of its own: I toggle, then clear `hold_key`, since the key is already up. If no repeat comes within `REPEAT_FOLLOWS_MS`, which is 250 and a few repeat intervals, it is a fresh press being held. I toggle from `settle_asked_toggle`, and `tarq_settle_chords` calls it once per pump. I considered toggling immediately on the fresh press. I rejected that because the first repeat after a window change also arrives without the flag (SDL sees it as a new press). Toggling there would double-toggle on a long hold, so waiting for evidence is the only sound way.

There is one timing subtlety. Building the new window can take a noticeable time, and the hold clock should not start before the window exists. I will measure `tarq_get_time()` around `tarq_toggle_fullscreen` and add the elapsed time to `now`, using unsigned arithmetic so wraparound stays defined. I also need to keep the rules straight. An asked press only applies while the hold is still live under `TOGGLE_HOLD_MS`. The reset releases still come first in `key_up`. A second fresh press while one is already asked must not reset the ask time.

The chord side changes alongside this. A chord key pressed without control now calls `tarq_await_chord` in `key_down`, except for repeats and keys already chorded. `tarq_settle_chords` then joins the waiting keys through `tarq_join_waiting_keys`, instead of scanning A through EQUALS for keys that went down this frame. It also applies the control modifier, and the ctrl-q check, from `tarq_taken_codes()` on rather than from `first_code`. The key tables hold the waiting state and its expiry in `tarq_take_keys`. Whether `first_code` is still needed elsewhere in this function needs a look.

For tests, the existing toggle test must send its held-key events as repeats, because a non-repeat second press now counts as an ask. New cases should pin down four behaviours. A tap released before any repeat toggles again. A fresh press left unrepeated toggles after `REPEAT_FOLLOWS_MS`. A fresh press followed by a repeat toggles only once. No return reaches the queue in any of them. For chords, the tests should cover a control arriving a few milliseconds after a letter, across pumps, up to the take after `TARQ_CHORD_WAIT_MS`. They should also confirm that a later take lets the letter through as a plain press, taps included.